In quick entry, replies can be lost. If a previous run ended early, its unsent replies sit in the work directory, and nothing offers them back before a fresh packet is unpacked over them. When the old reply packet fails to unpack, the new reply packet can replace it without keeping its replies. An empty packet name is also let through, so there is no reply file or packet to write to. Quick entry should keep every reply and refuse a missing name.

Right now FindArchiveMethod runs the archiver over the old reply packet, ignores the result of RunArchiverCommand, and calls ReplyIndexBuild at once. Nothing records whether the old replies really came out. Later, when the new reply packet is written, there is no way to tell that the old one is still needed. So I will store whether RunArchiverCommand returned zero in program.OldRepliesUnpacked. The packet-writing side can then keep an old packet that was not carried into this run instead of replacing it. I prefer this over aborting quick entry on an archiver failure, because the user can still write replies and the old packet gets kept aside. The main flow in OpenPacket should reset the same flag, so the two paths agree.

RunQuickEntry needs the same marking as OpenPacket. Call NoteUnpackingStarts before unpacking. After CreateReplyFile, call NoteAllRepliesStored, then OfferUnsentReplies so kept replies from an ended-early run are offered back. ReplyIndexBuild moves after all of this, so the index covers whatever was restored. An empty name used to slip past the plain-name check; it now gets its own warning, "A packet name is needed. Nothing done.", and an early return. Tests should check four things: an empty name writes nothing; a failed unpack leaves OldRepliesUnpacked false; a successful unpack sets it true; and unsent replies kept from an earlier run are offered and then appear in the index.